When an area's printer is stopped, refuses the document or does not answer, its ticket quietly goes to the default queue and the operator is never told. A warning should name the failed printer, the reason and where the ticket printed. The kitchen-ticket job test must keep building and producing the same bytes.

This test builds the 30-product kitchen ticket and the "Valores En Comanda" configuration by feeding JSON text to json::parse. It stores the results straight into a json::JsonValue and into e.configuracion. As part of the same work, json::parse now returns a result wrapper instead of a bare value, so both call sites need `.value` to keep compiling. In thirtyProducts the call wraps the whole `.arg(products)` expression, so the `.value` goes after the closing parenthesis of parse, not on the string.

The inputs are literal and well-formed, so I read the value directly. I don't add error checks here, because this test is about job bytes, not parsing. The fixed clock, locale and printer kind stay the same, so the kitchenJob bytes should not change. The other parse callers across the project still need a look. The fallback warning itself is pinned down in the CUPS end-to-end and ticket tests, not here.